When the main window is made smaller, the floating panels (pneumatic, electric, PLC, 3D work cell) can end up beyond its edges or under the status bar. A panel dragged to the bottom right is then out of reach. The "Screen View" panel stays where it was first placed instead of keeping to the top right. After any resize, every panel should remain visible and inside the window, and the view panel should sit at the top right.

Today the only place that keeps a panel's handle inside the window is `drag`. It clamps `left` to at least 3 and at most the window width minus the panel width minus 5. It clamps `top` between the cool bar's height plus 2 and the status bar's top minus the panel height. Nothing reruns that clamp when the window changes size, so a handle left near the bottom right stays there after shrinking. Separately, startup places `disposizioni` once at width minus its width minus 40, y 50, and never again.

I'll lift the clamp out of `drag` into a function that takes a proposed left/top and returns the allowed point. `drag` and a new resize routine then share one definition of "inside the window" and can't drift apart. The resize routine walks the four handles (pneumatic, electric, PLC, cell). It moves only those whose clamped position differs, then calls `segui()` so each panel follows its handle. The view-panel placement also becomes a function, which startup will call too. The resize routine must bail out while the window is still being built, when `disposizioni` or `manico_3d` is still null. Probably the resize event handler needs to call it, which I still need to wire and check. If the window is narrower than a panel, the upper clamp wins over the lower one, as it already does in `drag`.

A test should show all panels, lay out the 3D one across, and drag it to the far corner. It should then resize through several sizes and check that every panel stays shown and inside the area above the status bar. It should also check that the view panel's right edge sits at width minus 40 minus 1.